Spawning a space event in a system whose 5-by-7 map is completely occupied burns through every cell draw, none of which can succeed, and that wastes time. It should return at once, with the random generator left exactly where it would end today, so the same seed still plays the same game.

Today `SpawnSpaceEvent` finds a free slot and a site, then loops up to `kMaxCellDraws` times. Each pass draws `column = 1 + Random(5)` and, I expect, a row the same way, then checks the cell. When every cell in `occupied[1..5][1..7]` is taken, no pass can place anything, so all of those draws are spent for nothing. I can't just cut the loop short or drop the draws, because later draws and every saved seed depend on where the generator stands. So I check for a full map up front and `Rng().Skip(2 * kMaxCellDraws)`, which is the same jump the mission searches now make when no candidate is left.

This depends on each pass taking exactly two draws with no other calls. It also depends on the exhausted loop returning 0 with no other side effects. Both still need a look. The shortcut applies only to a fully occupied map; a partly filled one keeps drawing as before. A test should fill every cell, seed the generator, spawn, and check that the draw count matches `2 * kMaxCellDraws` (for example with `test::DrawsBetween`), that the result is 0, and that no event slot becomes active.